Reserving a base number's NVE range for a print run works only against the database server today. A print run on the embedded database has no way to keep two runs, on one workstation or several, from issuing the same numbers, nor to keep a crashed run from blocking a base. Print runs should reserve a base the same way on either database. A competing run should be refused at once with the usual "record locked" error, and a number must never be issued twice.

ServerNveLock holds the HöchstNVE row with SELECT ... FOR UPDATE NOWAIT on a connection of its own. It also takes a session lock on the base and commits each recordPrinted() number before the label is drawn. Callers construct it directly, and the RecordLocked error number 3260 lives in this header. None of that carries over to SQLite, which has no row locks. A write transaction held for the whole run would lock the whole file, so logging, label saving and every other base would wait.

My plan is an abstract NveLock with highest(), recordPrinted() and release(), and a factory, lockNveBase(), that picks the backend. ServerNveLock becomes a final subclass with overrides, and the stress worker and the server tests go through the factory. err::RecordLocked moves out of this header, probably into NveLock.h, since both backends throw it and callers test for it. The embedded backend takes a non-blocking OFD lock on one byte of a lock file beside the database, one byte per base. Each base's digits go behind a leading 1 so "0123" and "123" stay distinct. The kernel drops that lock when its holder dies, and OFD locks also keep two runs inside one program apart. Each number is a single durable statement under PRAGMA synchronous = FULL. lockRow() now returns the row count so the constructor can see when the base has no row and insert one with startNumber under the lock, the way the embedded readRow() does.

Edge cases: bases that are not digits or are longer than 18 digits are refused, and a folder without working locks is refused too, because printing unlocked could repeat numbers. release() may lower the stored number back to lastPrinted, but never below the number stored when the lock was taken. Tests should pin the immediate RecordLocked refusal, highest() surviving a lost connection, and two bases never blocking each other.